The planner's tree view has no context menu for user nodes. Right-clicking an entry in the main form's tree does nothing, so per-user actions have to be reached some other way. Users want a right-click menu on tree nodes that acts on the planning data.

Right now TMainFormer::connectHandlers wires TreeView1 only for plain clicks, through connect on QTreeView::clicked wrapped in guard(this, ...) and calling TreeView1Click. There is no context-menu handling, so a right-click on a node does nothing. The menu's actions need the planning model, which is Planning1, and they need the tree to find the node under the cursor.

I prefer to put this in its own usernodemenu unit with a single install(TreeView1, Planning1) call, not inline it as another slot in the former. The menu's build and dispatch logic then stays out of an already busy form class, and it can be tested apart from it. install probably needs to set the context-menu policy and connect customContextMenuRequested itself. That code should probably go through a guard-like error wrapper too, the way the other handlers do, so failures get reported. It also has to handle a right-click on empty space, where there is no valid index. A test should check that a menu appears only for valid user nodes, that its actions affect Planning1, and that left-clicks still reach TreeView1Click.